When the disk fills up while history export is rewriting its files, the export can report success even though a file came out cut short. Worse, that truncated file replaces the complete one from the previous export, so the user loses good data and gets no warning. Wanted: a write that runs out of space must fail as a file error naming the affected file. The earlier file must stay whole, and no temporary file may be left in the folder.

The export writes each file through writeWhole, which opens a QSaveFile. QSaveFile writes beside the target and renames over it only on commit, so any failure it notices leaves the old file alone. The weak spot is the buffer. The file is opened plain WriteOnly, so write() can hand the bytes to Qt's buffer and report the full size without anything reaching the disk. If the disk fills up only when that buffer is flushed during commit, the cut-off file is probably still renamed over the earlier one and the call reports success. So the size check after write() never sees the failure.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write on a full disk shows up as a size mismatch. That takes the existing failure path: the error is reported and nothing is renamed. I could instead try to make commit catch a failing flush and abort. But that depends on how QSaveFile orders its flush and rename, and the buffer gives us nothing here anyway, because we write one whole QByteArray in a single call. I also update the comment above writeWhole to say why Unbuffered is there, so nobody drops it later.

The test needs a real short write, not a folder without permission. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process does not die, then export over a first run after projecting forward, so the files have new content. Afterwards I restore the limit and the signal handler. The test checks four things: the status is FileFailed, the reported file is the first one, its bytes are unchanged, and the folder still holds only the four files.